The dispatch tests for BrisqMessagePumpIO check completions one field at a time, and each test checks a different subset. Some never check the overlapped pointer, and some never check the byte count. The log checks only count one expected message, so an extra or unexpected warning or error still passes. I want each delivered completion pinned completely: its overlapped, byte count and error. I also want the exact list of warnings and errors each scenario logs, in order. Then a regression in what the pump reports or logs shows up as a test failure instead of slipping through.

Today a Completion carries overlapped, bytes, error, thread and threadName, and the tests compare fields with separate EXPECT_EQ lines. Coverage is uneven. The broken-pipe test checks overlapped and error but not bytes. The byte-count test checks bytes and error but not which overlapped arrived. The failed-overlapped-result test checks error and bytes for the first completion, only error for the second, and the overlapped pointer for neither. Nothing is strictly wrong, but a mix-up between the denied and broken completions, or a stray byte count, would pass.

I want one comparison per completion that covers all three reported values. The code suggests two obvious routes. One is an operator== on Completion, but that would pull in thread and threadName, which the dispatch tests either check separately or don't care about. The other is gmock field matchers, which are heavier than this needs and whose availability here I'd have to check. Instead I'll define a Result alias as std::tuple<OVERLAPPED*, DWORD, DWORD> and add a const result() accessor on Completion. EXPECT_EQ on tuples compares element-wise and prints all three values on failure, which makes a mismatch easy to read. The thread check in the posted-task test stays as its own line. The "must not end the pump" check on Dispatched(&after, 3).overlapped can also stay as it is. This needs #include <tuple>.

The integer literals passed to Result, like 5, 0 and 109, convert to DWORD in the tuple constructor, so I don't need the u suffixes. The expected values follow the existing assertions and the setup. The denied completion reports 4 bytes with error 5. The broken one reports 4 bytes with 109. The read gets 5 bytes. The byte-count packet carries 7 against an InternalHigh of 3. For the broken-pipe read after the client closes, I'm newly asserting 0 bytes. I believe that is what the pump delivers on a peer close, but it is a new claim and the run will confirm it.

For logs, counting a single message can't tell whether something else was logged at that level. I'll compare the full list from capture.Since(0, level) against an expected vector instead. The helper's exact semantics still need a look: that it returns messages at that level from index 0 onward, in emission order. If anything at warning or error is logged during Open, it would show up too. The byte-count test should then log exactly one error. The failed-result test should log exactly two identical GetQueuedCompletionStatus[4] errors. It should also log three warnings in order: the GetOverlappedResult line with the handle and error text, the pipe-ended line with the handle and the two pointers, and "[BrisqMessagePumpIO] Data transferred is empty". That last one was never asserted before. Now that the list is exact it has to be spelled out, and its position after the pipe-ended warning is part of the contract.

Ordering is the main risk. Vector equality is order-sensitive, so if the warnings come from different threads or the order isn't deterministic, the test would flake. All of these are logged from the single pump thread in sequence, and pump.Close() runs before the check, so the order should be stable. The posted-task test's info-level count stays as a count, because I'm only tightening the warning and error expectations.

What the tests should pin down afterward is the whole triple for every completion an observer sees, and the complete ordered warning and error output for each dispatch scenario. Any new, missing or reordered diagnostic should then fail loudly.